The form and control classes mix two naming styles. The handlers and drawing routines follow the form's own style: Button1Click, FormCreate, DrawCentredTitle, Canvas, Value, SetValue. Our own accessors and helpers, though, are camelCase: image1, pictureMenu, startupSubtitle, runCommand, setToolTipSource, shownImage, formFont, applicationTitle and others. Reading the code, it is hard to tell our methods from the Qt base class's. I want one convention: every method and function we write uses PascalCase, and Qt overrides keep Qt's names. Behaviour must not change at all.

Today TForm1 sets its font with formFont() and its title with applicationTitle(). It wires the four buttons through runCommand and gives the two pictures their tooltips with setToolTipSource and their menus with setMenuSource. The tooltip texts come from polarToolTip and rectangularToolTip. Its private work is done by buildLength, savePictures, showAbout and drawFamily, and the family rows are found with control<T>. Around these sit Button1Click, FormCreate, DrawCentredTitle, ClearPictures, BuildPictures and DrawFamily, all PascalCase. TImage and TFormAbout have the same split.

I'll rename our own members to PascalCase. Anything that overrides or calls Qt stays as it is: setFont, setWindowTitle, setFixedSize, event, paintEvent, mouseMoveEvent, contextMenuEvent and TFormAbout::setVisible. Lowercasing or renaming those would break the overrides or the calls into Qt. That rule tells me where to stop. Qt's naming draws the line, though the project's own code still keeps some camelCase: PictureMenu's addItems and the drawing surface's setFontSize and image() stay as they are.

A plain capitalisation does not work everywhere. pictureMenu() cannot become PictureMenu(), because PictureMenu is the class type. A member function with that name would hide the type inside TForm1, and the return type and std::make_unique<PictureMenu> would then refer to the function. So it becomes PicturesMenu. savePictures cannot become SavePictures, because its body calls the free function SavePictures with both canvases. The member would hide it and the call would fail to resolve, so it becomes SavePictureFiles. drawFamily would collide with the free DrawFamily it calls in the same way. Since it overlays only the ticked rows, DrawTickedFamily says what it does. Image1() and Image2() are fine: ui->Image1 is found through ui, not through TForm1's scope. Control, Surface and Picture clash with nothing I know of, but the compiler will confirm that.

The renames have to land everywhere together. In TForm1's header go the public accessors, the private command helpers and the comment that mentions runCommand. In TImage's header and source go Surface, SetPicture, ShownImage, SetToolTipSource, SetMenuSource, ShowToolTip and ToolTipArea, including its own calls from event, mouseMoveEvent and paintEvent. TFormAbout moves to FormFont, InitAppResources, SetPicture, TJPEGImage's Image() and Picture(). The free FormFont and ApplicationTitle, and InitAppResources' declaration, need renaming wherever they are declared and used. Other callers of startupSubtitle, image1, pictureMenu, shownImage or surface, probably tests or the impedance window, still need a look and an update.

Nothing about the flow changes. FillPictureMenu still returns early before the first build. The companion-window item still needs m_builtLength. RunCommand still routes an error to the error box. BuildLength still records v in the first empty family row unless a row already holds it. The Control lookup still builds names such as "CalcEdit" plus the row number, so the .ui object names do not change. Slot connections use member pointers and lambdas, not strings, so a missed rename fails at compile time rather than silently at run time. The public slots Button1Click through Button4Click keep their names.

The build is the main check. Beyond that, a test should pin down the behaviour the renames could disturb. Before any build, a picture's right-click menu stays empty. After a build it offers the picture items plus "Ток и сопротивление…". The start-up subtitle reads "Учебная программа по теории антенн". The tooltip text for Image2 joins the summary and the pointer readout with a newline, and is empty before a build. Pressing Button4 with ticked rows overlays exactly those rows.